When a hex recording is written into a log with `log write`, the receive time that each line of the recording carries does not end up in the log's records. Each record should instead carry that time, on today's date, so that a log made from a timed recording keeps the original timing for later inspection and export.

Lines in a recording like samples/sample_recording.hex start with a receive time. `log write` should turn each line into a record whose "dt" holds that time of day. It probably stamps records with the time of writing today, or drops the time. The recording has no date, so I take today's date and keep only the time from the line. That matches how `log records` prints "dt": a date part followed by a clock time with milliseconds. Records from lines without a time probably still need the present stamping, which needs a look where the line is parsed.

The test writes the sample recording with --cot-length 2 and checks that writing succeeds. It reads the records back and expects more than 30 of them. It takes the date from the first record's "dt", the first 11 characters. The first four records must show 09:30:00.006, .019, .047 and .056 on that date. Every later "dt" must be no earlier than the one before, so times stay in order across the whole file. Taking the date from the output avoids failing when the test runs close to midnight.